Each prop's art and placement is listed separately in several places: bar button insets, icon frames, big images, unlock texts and hint texts. Adding or changing a prop means editing all of them in step, and they can drift apart. Each prop's look should be defined once and shared by every screen.

Right now this header keeps eight named PropSprite pointers: a button and a copy for the magic fish, shuffle, rockets and bombs. The implementation picks between them with switches in buttonSlot and copySlot, and their default case falls through to the bomb slots. Because of that, anything outside the range checked by isPropType would silently land on the bomb pointers. Other classes keep their own per-prop tables too (icon frames, big images and explanation sprites), and this class's implementation keeps a right-edge inset array. I'm moving all of that into a shared prop table. Once it exists, keeping named members here would just keep the switch alive. I'd rather hold two std::array of PropSprite* sized by kPropCount and index them with propIndex. The header needs <array> and the table include for that.

The getters should check propLookOf first and return nullptr for an unknown type. rebuildPropButton should bail out the same way. buttonSlot and copySlot do no check, so every caller has to guard before calling them. A test should pin down that each prop type gets its own slot, that getPropButton and getPropCopy return nullptr for types outside the table, and that button positions and icon frames stay the same for all four props.